Just asking the settings store where its INI file lives makes it open and read files in the user's configuration folder. Looking up a file name should touch nothing on disk. It should still give "<application>.conf" in the user's configuration folder, which is $XDG_CONFIG_HOME on Linux.

Today `QtSettingsStore::FileName` builds a throwaway `QSettings` in INI format and user scope, takes its `fileName()` and keeps only the folder. Building that object makes QSettings read whatever is at that path. That is a side effect in a plain lookup, and it is awkward when the path holds something other than a regular file, which the tests probe through `fileMode`. I'll take the folder from `QStandardPaths::writableLocation(GenericConfigLocation)` and append the application name and ".conf". On Linux that is $XDG_CONFIG_HOME, the same folder QSettings uses. Whether it matches QSettings' INI folder on other platforms still needs a look. The header comment should say "the user's configuration folder" and stop tying it to QSettings.

The tests have to follow. They point the store at a temporary folder with `QSettings::setPath`, and once QSettings is no longer asked, that call no longer affects `FileName`. The test should set XDG_CONFIG_HOME to the folder instead. `QStandardPaths` probably reads it on each call, so setting it per test should work. That also makes the `initTestCase` comment about QSettings finding the folder only once out of date, and drops the test's `QSettings` include. The test should pin that the path is the folder plus "VOSKViewer.conf", and that the existing file's contents, or its absence, are left as they were.